When the program's "configs" folder cannot be written, the user is warned at start that settings could not be saved. Then a successful connection warns again for the same reason, and so does reordering bound Bluetooth devices. One cause should produce one warning per run.

Today `Connect::saveConnection` and `Connect::moveDeviceToFront` each check the error from their store's write. On any nonzero code they call `ShowSettingsSaveFailure`, which shows a warning every time. With a read-only configs folder, the start-up path has already told the user through the noted-then-`ShowPendingSettingsFailure` route. Every later automatic save then fails for that same reason and nags again, and it does so just before "Successfully connected". I could drop the warning from these saves altogether. But a failure that first appears at connect time, like a full disk, would then go unreported.

Instead I want a helper next to `ShowPendingSettingsFailure` that takes the parent and the error code. It does nothing for zero, and it stays silent if the same failure was already told this run. Both call sites just pass the write result to it. The helper's implementation, and how it remembers what was shown, still need writing in the other file. The read-only-folder test should go on to connect through a simulated receiver. It should then expect exactly one settings warning followed by the connection message, with nothing written to the folder.